In the test fixture, the lambda that counts AppController announcements and records phases captures the fixture but lives as long as the controller. If the controller announces `changed` while it is being destroyed, during restart() or fixture teardown, the lambda can reach counters that are being cleared or already gone. Such announcements should no longer reach the test's bookkeeping.

Right now the fixture connects AppController::changed to a lambda with no context object. The connection lasts as long as the controller. The lambda touches `announcements`, `phases` and `_controller->status()`. In restart() the controller is reset, and any `changed` it emits while being destroyed runs the lambda. At that point `_controller` is mid-destruction. At fixture teardown the same happens, since `_controller` is declared last and so is destroyed first among its peers.

I'll give the connection a context: a plain QObject held in a unique_ptr. Qt drops the connection when that object dies. restart() resets the observer before the controller, and the member is declared after `_controller` so teardown destroys it first. I could disconnect explicitly instead, but a context object covers both paths.

The console gets the same treatment for its `changed` and socket-notifier connections. A test should destroy the controller mid-run and show that no count or phase is recorded.